The SQLite store marks every failed statement as retryable, including a write that breaks a foreign key, such as creating data for an organisation that does not exist. Retrying such a write can never succeed, so callers that follow the flag just loop. A constraint violation should be reported as a QueryFailed that is not retryable. A failure that really is transient must stay retryable: a read or write that gives up waiting for a pooled connection after the pool's acquire time-out. Both cases need tests in the SQLite store's suite.

Today the SQLite store maps driver errors to QueryFailed with retryable set to true, and it does so whatever the cause. The foreign-key test pins that down: it expects retryable for "FOREIGN KEY constraint failed". That is the wrong signal. An unknown organisation stays unknown however often the key is written. The shared contract helpers are changing to match. expect_query_failed takes the expected retryable flag, and expect_constraint_failure asserts the non-retryable case for a foreign key, NOT NULL, CHECK, or a unique key the operation does not report as Conflict. So in the SQLite mapping I probably need to tell constraint failures apart by the driver's code, much as the name-conflict test already does for unique indexes, and clear retryable for them.

I flip the foreign-key expectation to false and keep the code, the message and the source text unchanged. I also need a test that keeps the other side honest, because a blunt "QueryFailed is never retryable" would pass the flipped test too. A connection wait that times out is the clearest transient failure. I build a SqlitePool over the same migrated file with an acquire_timeout of 100 ms and hold a lease on its one connection. Then I issue a read, org_count, and a write, create_org. A read waits on the blocking pool, and a write probably waits in the store's writer, so these are two different paths to the same time-out.

Both calls must come back as QueryFailed "sqlite query failed" with no details, retryable set, and the source text "sqlite: pool timed out while waiting for an open connection". That needs chrono for the time-out. The held lease has to outlive both awaits. Running the write after the read also checks that the first time-out does not wedge the store.